When a project's headers are read in bulk, the caller learns only which classes were found and which files could not be read. It cannot learn how each header was decoded: plain bytes, UTF-16LE or UTF-16BE after a byte order mark. It also cannot learn what else the reading noticed, such as statements in class bodies that were not read as members. Projects mix encodings, so callers need this per header, in listing order. They need it for headers actually read, not for headers taken from the cache. Callers that don't ask should see no change.

Today ParseHeaders lists the folder and hands the files to ParseInParallel. Each worker either takes a header's classes from the cache or calls analysis::ParseHeaderFile with no info out-parameter. Then the results are merged in listing order: unreadable files go into the optional vector, and identities with encoded classes go to the cache. Whatever the reader learns about a header goes nowhere. In particular, the encoding is decided inside the text reader that ParseHeaderFile opens, so the caller has no way to see it.

My plan is to store an analysis::HeaderReadInfo in each HeaderResult and pass its address to ParseHeaderFile. For the encoding, I considered threading it back through ParseHeaderFile's signature. An EncodingRecorder from textfile.h placed around the call already captures what the reader decided. Its Encoding() goes into r.info.encoding, and the other file's comment says ParseHeaders does exactly this. It is probably per-thread, which matters here because each worker records its own header. That is something to confirm in textfile.h. ParseHeaders gains a trailing optional readings vector, defaulted to nullptr, so existing callers are untouched. In the merge loop I push {path, info} only when the header was read and not taken from the cache. A header taken from the cache was never opened, so it has no encoding to report. An unreadable header already goes to the unreadable list. Because the loop runs in file order, the readings come out in listing order even though the parsing was parallel.

A test should write many headers and make some of them UTF-16 with a byte order mark, both little- and big-endian, mixed among plain ones. That shows each header's encoding is its own across threads. It should check the reported name and encoding in listing order. A marked header whose class line comes first should still yield its classes with UTF-8 names.